The text-to-number checks for settings are duplicated. Each profile file keeps its own copy of the ASCII digit test and its own decimal-number reader, and the copies differ in small ways that are easy to miss. Put that logic in one shared place so every caller reads decimal text the same way. A plain decimal must still be accepted or refused exactly as it is today.

This file has its own IsAsciiDigit and its own ParseDecimal. ParseDecimal accepts an optional leading sign, then digits with at most one decimal point, and at least one digit. It then converts with toDouble and refuses anything that is not finite. It deliberately turns down forms like "1e3", "inf", "0x10" and group separators, because the value goes into the encoder's option string as written. The format dialog model keeps a near-copy of the same scan in LeadingNumberValue, and that model is moving to a shared common/decimal_text.h header. So I'm deleting both local helpers here and including that header. IsDigits still uses IsAsciiDigit by name, and callers still use ParseDecimal. The shared header therefore has to provide both under the same names and signatures, and the same refusals. I still need to check it for that. If its ParseDecimal is looser, for example accepting exponents or leading blanks, text this file used to refuse would reach the option string. HasNonZeroDigit stays local, since it checks only for the digits 1 to 9.

Tests for the shared parser should pin these cases. "+1.5", "-.5" and "5." are accepted. "", "+", ".", "1.2.3", "1e3", "inf", "0x10" and " 1" are refused. That gives this caller the same accept/reject behaviour as before. The unused cmath include can be dropped if nothing else here needs it.